The report functions for the inventory printout, the inventory listing and the variation lists end the document but do not tell the caller whether it actually printed. Windows have to dig into the printer error themselves, and some may not check at all. Each report should say whether it printed, so that windows can tell the user when it did not.

Today printInventory ends the document with endDoc() and returns only the amount total. printInventoryListing, stampa and printVariationsFile return nothing. endDoc() already returns whether the document went out, but that value is thrown away. Callers such as InventoryGridWindow::Command4_Click, and the report tests, fall back on printer.error().isError(). That reads state rather than the outcome of this one document. It also leaves room for a caller to forget the check. I want each report to hand back endDoc()'s result directly, and to mark it [[nodiscard]] so that ignoring it becomes a warning.

printInventory still has to return the total, because the editor shows it in txttot whether or not the document printed. So I'll return a small nodiscard struct holding the total and a printed flag, instead of an out-parameter. Command4_Click then sets the total first and reports the outcome through a shared helper that shows the printer's error text. For stampa, the empty-listing branch must return endDoc() too. The tests should expect printed to be true and still check the total.